When writing an act file fails, the messages an operator sees are poor. A failed final flush says only "Ошибка записи в файл акта …", with no reason at all. A failed move of the finished part file into place gives no cause. Open and write failures pass along Qt's generic English error string. Operators need to tell a full disk, a missing folder, denied access and an already existing target apart, in Russian, so they can fix the problem and rerun. A failed flush on close should also leave the unplaced part file recorded, the same as a failed move does.

Today ActWriter reports errors in several ways. `open` and `put` add `file_.errorString()` to the message, and so does the flush in `endl`. `close` reports a failed flush with only the act path. It reports a failed move with the two paths and no reason. Qt's errorString is often vague, and for a rename it says nothing about why. The cause is the OS error code, errno, which Qt drops. Other write paths in the project (the XML stream, zip extraction, the ini saver, copyFile) have the same gap. They are being moved to a shared Russian formatter, `fs::writeErrorText(path, errnum, fallback)`, that lives with `fs::systemErrorText`. Its name suggests it works from the target path, the errno value and a fallback string. I'll use it here so acts say things the same way as the rest of the program.

Getting errno is the fragile part. I set errno to zero just before each Qt call and read it at once into a local, before anything else can overwrite it. In `close` that matters: `file_.close()` runs between the flush and the throw, so the flush errno goes into `err` first. The write and flush checks in `put` and `endl` now share a single helper, `writeFailed(int)`. It throws with the part file name passed to the formatter and errorString as the fallback. When errno stays zero, the formatter probably falls back to the Qt text. That is why I clear errno first, so a stale value never shows up.

The move needs care. For a reopened act it is `std::rename`, which sets errno directly. For a first act it is `QFile::rename`, which refuses on purpose when the target exists. In that case errno may be zero or hold something unrelated. So when the act is not reopened and `path_` exists, I report EEXIST; otherwise I report the errno I captured. The fallback there is still `file_.errorString()`, though the file object belongs to the part file. That is acceptable only as a last resort.

A failed flush in `close` should also set `unplaced_ = part`, as a failed move already does. The part file stays on disk under the `kPartSuffix` name, and whatever reads `unplaced_` should be told about it. So I read the file name before the throw rather than after. I'd also like to check that no caller relies on the old close-flush message having no cause, but the text keeps its prefix.

Tests should cover the following. Creating an act in a missing folder gives a Russian reason. A first act whose target appears while it is written gives the "exists" wording, and the part file is recorded as unplaced. A reopened act replaces the file in place. A write to a full device, where one can be set up, names the cause. A flush failure on close leaves `unplaced_` set.